The main window's title never shows when the open configuration has unsaved edits. A change made in a grid or a dialog leaves the title looking exactly like that of a freshly saved file. That makes it easy to close or switch files without noticing pending work. The title should carry Qt's standard modified marker. The marker should appear soon after any edit to the document and clear again once the file is saved.

Right now the frame builds a title like "saved.ini - Talvero #11" and never calls setWindowModified, so the title does not reflect the document's IsModified flag. Qt only shows a modified marker if the title contains the "[*]" placeholder, so I'll put it after the file name ("Untitled[*] - Talvero #11"). Qt hides the placeholder when the window isn't modified, so the visible title doesn't change. The trouble is that edits reach CTalveroDoc from many places, such as Set calls from grids, the radio and recovery, and none of them tell the frame. Routing a notification through every path would be invasive and easy to miss. So in the CMainFrame constructor I'll poll: a QTimer every 200 ms compares m_document->IsModified() with isWindowModified() and updates only when they differ. It also guards against a null document. When Saved fires I'll also refresh the title, so a save-as rename shows at once.

The file tests then need the "[*]" form in their expected titles. The save test should check that isWindowModified() is false right after saving. After a Set call it should use QTRY_VERIFY, because the flag only follows once the timer has run. The frame and recovery tests' title expectations change the same way.